When a drop target or clipboard reader asks the string tree for its text (for example CF_UNICODETEXT) and names only a non-global medium such as a stream, it gets no text, even when nodes are selected. Requests that allow a global block already work. The text should be rendered whatever storage medium the caller names, so those consumers receive the content too.

Today TCustomVirtualStringTree::RenderOLEData first lets TBaseVirtualTree::RenderOLEData try. If the base fails, it falls back to ContentToClipboard, but only when format.tymed includes TYMED_HGLOBAL. Any other request returns the base's failure untouched. A caller that offers only TYMED_ISTREAM therefore gets nothing, and the clipboard test asserts exactly that: a non-S_OK result and a null hGlobal. I want to drop the tymed check so the fallback depends only on whether the base failed. The base still goes first, and the fallback still returns the base's result when ContentToClipboard yields no block.

One edge case needs a look. With the check gone, the fallback probably hands back a global block even to a caller that named only a stream. So I should confirm how the medium is filled after it is reset, and whether stream-only callers accept that block. The test changes with the behaviour. I remove the stream-only assertion, because it pins the old refusal, and I rename the test to TheBaseAndItsHandlerRenderFirst. The remaining checks stay as they are: the base's "own" CF_TEXT answer wins, CF_UNICODETEXT matches ClipboardBytes for tstSelected, the handler is asked twice, and an empty selection still renders nothing.